Once a photograph has been set as the wallpaper, there is no way to go back to the plain background colour. Neither the app nor the command line offers this, so the only way out is to delete the kept files by hand. The Photo dialog should offer a Remove Photo button that clears the photograph, deletes the kept picture, original and framing files, and shows the background colour again. The button should be disabled when there is nothing to remove. If the photograph is removed from outside the app, it should disappear from the window the next time the window refreshes.

Today the Photo dialog has only Camera and Photo Library buttons, arranged beside an 80×120 preview. When no camera is available, `photoButtonClick` skips the dialog and opens the library directly, because there would be nothing to choose between. That shortcut is wrong once removal exists. With a photograph set, there is something to choose, so the dialog has to open if a camera is available or `wallpaperImage()` is non-null. I'm adding a third menu button, `photo.remove`. The layout now takes its height from the three buttons rather than from the preview, and the preview is centred beside them. I'm keeping the outlet in the outlets struct so `viewWillAppear` can enable the button only when a wallpaper image exists.

The click calls `removePhotograph()` on the preview and then reruns `viewWillAppear`. That clears the preview image and disables the button, and the dialog stays open. If a file cannot be deleted, it comes back at the next start, and the log is what reports that. Separately, the command line gains `photo --remove`. A photograph removed by another process should vanish from the main window on its next `viewWillAppear`, which probably means reloading from disk there. That code still needs a look.

The test sets a photo through the library, checks that all three kept files exist, then taps Photo and Remove. It asserts that the wallpaper is gone and that no kept files remain. It also checks that the preview is empty and the button is disabled, and that a green background colour shows beside the dialog in a screenshot. It then asserts that the menu goes straight to the library again. Finally it covers deleting `wallpaper.jpg` externally and refreshing the window.